The switch in ProductLoadMessage keeps each case label and its return on one line. Sibling files are being brought in line with the project's usual formatter layout, and this function still stands out. It should be reflowed to match, with no change in behaviour or message text, so it stops producing noise in future formatting runs.

ProductLoadMessage turns a ProductLoadStatus into a message built from kProductCodeFileName. Four cases map to messages. ReadError gives "Error reading", Invalid gives "is invalid", TrailerError gives "Error occured while reading", and Corrupted gives "corrupted". Loaded and NotFound fall through to a break and then to the empty-string return. The only problem is layout: each case label shares a line with its return or break. A formatter pass over the project puts statements on the line after the label, and the same pass is tidying the nearby config code and tests.

I move each return and the break onto its own line under its label and leave everything else alone. That includes the "occured" spelling, because the enum comments quote these strings exactly and tests may compare them. The grouping of Loaded with NotFound stays as it is, and so does the final return of {}. I add no default, so the compiler can still warn about unhandled enumerators. The behaviour is unchanged, so no new test is needed. Any existing test that checks these message strings should still pass as it is.